Real MAPI clients call IMsgStore::Advise (and IMAPITable::Advise) expecting the connection out-parameter to be a full pointer-sized ULONG_PTR. The toolchain's headers declare it as a ULONG, so the simulator writes only 4 bytes. The caller's upper half is left as garbage, both when Advise succeeds and when it refuses. The simulator should fill the whole pointer-sized slot, zeroing it up front on every path, so that clients built against the published signature see a clean connection value.

Today IMsgStore::Advise zeroes *lpulConnection and later stores the connection through that same ULONG pointer. The published MAPI signature treats this out-parameter as a ULONG_PTR, but our headers say ULONG. On a 64-bit build a caller passing the address of an 8-byte variable therefore gets only its low 4 bytes set. The high half keeps whatever it held, so a freshly initialised ~0 stays nonzero even on a refusal. Changing the method signature is not an option, because it must keep overriding the header's declaration. Instead I'll route the pointer through a small shared helper, PublishedConnection in core/Connection.h, which reinterprets it as ULONG_PTR*. The initial zeroing, the null check for MAPI_E_INVALID_PARAMETER and the final store all go through that pointer. The connection value itself still comes from AddAdvise as a ULONG and widens naturally.

The same flaw exists in TableView::Advise and in the pointer Session::Advise hands to NoSupport, so those call sites switch to the helper too. Other Advise implementations probably need a look as well. Zeroing must happen before the fault check so that refusals also clear all 8 bytes. A test should seed the variable with ~0, advise successfully, and check that the result is nonzero and no larger than 0xFFFFFFFF, then unadvise it. It should then re-seed, make an Advise that is refused for its mask, and check the value is exactly 0.